The JSON report from kxtable check and kxtable repair is built whole in memory. When details are asked for, every finding and every stamp set is kept as text until the table is done, and a table can have millions of them. Nothing appears until the end. I want each table's JSON written as the operation runs, on one line, grouped by record, with the stamp, its findings, any stamp set, and the record's class. The in-memory report should keep only counts, with findings counted per test, so memory stays flat however damaged the table is.

Today, when `keep_details` is set, `TableReport::AddFinding` and `AddStampSet` append text to `findings_json` and `stamps_set_json`. They escape each stamp through `AppendJsonString` and a `scratch_` buffer. `ReportJson` and `ReportsJson` then build an nlohmann `ordered_json` object, dump it with two-space indent, and splice those arrays in by slicing the dump text (`Members`, `ArrayMember`). So every detail sits in memory until the end, the output is one document per run, and a record's findings are scattered as separate `{"record": …}` objects. There is also no place to say that a record was null, deleted, duplicate or corrupted, or that repair left it out.

The fix is to stop treating the report as the place where details live. `TableReport` keeps only counts: `finding_count`, a `findings_by_test` array in the order of `kxcheck::kAllStampTests`, and `stamps_set_count`. `AddFinding` and `AddStampSet` become inline increments. The details go to a separate streaming JSON report that is fed by the same calls the operation makes and writes through a sink. I won't keep nlohmann for this. It builds the whole tree in memory, which is the very thing to avoid. A small writer that escapes bytes as export escapes cells, and knows where commas go, is enough.

The end of each table's line still needs the exit-related facts: whether the run was complete, whether repair's output was removed, and how many records were written. So `Complete` moves out of the anonymous namespace. `OutputRemoved` and `RecordsWritten` join it in the header. `RecordsWritten` gives 0 when the output was removed and -1 when the number is unknown. The summary sums should use `RecordsWritten`, clamped at 0, rather than the raw `totals.written`, so a removed output is not counted as written. The comment on `output_left` should also say that a stopped repair, not only a failed one, leaves its output in place.

Edge cases. The record count can still be -1 when the report ends, so the head must still be written then, with `record_count` as null. A stamp is set only for a record that already has a finding. An examined record with no finding can still appear if it was left out. Indexing `findings_by_test` with `static_cast<size_t>(finding.test)` assumes the enum's values match the order of `kAllStampTests`, and I need to confirm that. Escaping must round-trip: a literal backslash that would read as `\xHH` becomes `\x5c`, and invalid bytes and controls other than tab, CR and LF become `\xHH`.

Every caller that sets `keep_details`, passes a record and stamp to `AddStampSet`, or calls `ReportJson` or `ReportsJson` needs updating, and the JSON output path has to drive the new report. Tests should check the following. Arbitrary bytes, including NUL, 0x7f, lone high bytes and valid UTF-8, give valid JSON that reads back to those bytes. The per-test counts are right. `RecordsWritten` gives 0 when the output was removed. A table's line stays well formed when the count never arrives.